In the bill editor, when the last grid row already holds text and the user inserts a row, the grid is rebuilt first. Blank rows collapse, so the row the user chose moves up, and the new row lands in the wrong place. The cursor should stay on the chosen line, and the insertion should go just before it.

When the last grid row is in use, InsertBillRow has to rebuild or compact the grid before it can add a row. That rebuild drops blank rows, so every line below a blank one shifts up. The current row index is probably taken before the rebuild and used after it. The new row then goes in at a stale position, and the cursor is left pointing at a different bill line. The fix is to remember which line the cursor was on and find its new row after the rebuild, then insert above that row and put the cursor there. Adjusting the index by hand would be fragile, since any number of blank rows may collapse.

The test sets up this state. It deletes row 1 with a Yes answer, so a blank row sits above B.02. It writes "in fondo" in the last row, puts the cursor on row 3 (B.02), and inserts. It then checks that the cursor is on row 2, that the codes read A.01, empty, B.02, that "in fondo" now sits in row 4, and that the final row is blank again. Finally it queues No for the close prompt.